Today a picture or an offscreen image can claim any size at all, and the code tries to allocate memory for it. A huge or bogus size can exhaust memory. There should be one sensible maximum for image size. Anything larger should be refused cleanly with an error, not allocated.

Right now NewGWorld only rejects missing or reversed bounds with paramErr. It then fills width times height pixels with white. A rect whose sides span tens of thousands of pixels means a multi-gigabyte allocation. The picture decoder has a similar problem: the image library will size its buffers from whatever the picture header claims. I want one shared limit, declared in this header next to GWorld, so both places agree. A side of 4096 is comfortably above any screen of the emulated machines and small enough to allocate. NewGWorld should return memFullErr when either span exceeds it. That matches what a real allocation failure would report, unlike paramErr.

The spans should be computed as long so right minus left cannot overflow SInt16. Exactly 4096 stays allowed. I'll document both error cases in the header. On the decoder side, I'll set the library's width, height and pixel-count resource limits once, at initialization. That way oversized images fail before any allocation. Tests should cover 4096 succeeding, 4097 in either direction giving memFullErr, and reversed bounds still giving paramErr.